The image-burn test for discs burned by the engine expects the wrong final state. It asserts that a DVD+R reads as "complete" and that xorriso reports the medium as "is written , is closed". A burn now closes its session but leaves the disc appendable, and it ejects the disc when it finishes. The test should match that behavior. Tools written for real drives should still read the disc correctly: the right status, the expected track size, and every block good on a media check.

Right now the test burns the peer image once for DVD+R and once for CD-R. It then runs dvd+rw-mediainfo or cd-info against /dev/sr7 and finishes with an xorriso -check_media pass. For DVD+R it expects "Disc status: complete", and for both profiles it expects xorriso to say "is written , is closed". The burn now closes only the session and keeps the disc appendable, so both of those strings are wrong. The burn also ejects the disc at the end, so the external tools would find the tray open. That is why I close the tray through drive_->CloseTray() right after Burn returns and before any tool runs.

For DVD+R I change the check to "Disc status: appendable" and add a comment that there is one closed session. A status string alone is too weak, so I also pin "Track Size: 704*2KB". That confirms the closed track has the image's length and is not empty or padded. For xorriso I relax the check to "Media status : is written". The suffix differs between closed and appendable media, and I don't want to lock it down in a test that covers both profiles. The ", + good" and no-"unreadable" checks stay as they are, since they are what prove every sector reads back.

I leave the CD-R branch's cd-info assertions alone. I still need to check that they hold for a disc that stays appendable. The test name also changes from "Complete" to "Whole", because "complete" is now a specific disc status the disc does not have.